The program's module inputs can be switched by the wrong data. When the Kelvanor control reports input words, the value the program reads as its module inputs should come only from the digital word of the module it is actually using. Analog words from that module, words from other modules found in the search, and words for modules that do not exist must leave the inputs alone. After a new search, the inputs should pick up the last digital word already reported for the module now in use. Otherwise ladder rungs react to analog readings or to another module's contacts.

The program keeps its view of the module inputs in shared.ModuleIngangWoord, and shared.ModuleAanwezig holds the bitmask that the connect/search returns. Input words arrive through Kelvanor1_InputWordChanged with a module number, a word index and a value. I suspect the path that handles these events copies too much into ModuleIngangWoord. If it does not check the module and the word index, an analog word at index 1 or higher, or a word from another module on the bus, overwrites the digital inputs the rungs read. I need to confirm this in the handler, but that would be the symptom: the inputs jump when analog values change.

The fix is to filter in one place. Word 0 is the digital word. The module in use is the one the program picks from ModuleAanwezig. In the mask 0b110, bits for modules 2 and 3 are set and the program uses module 2, so I read that as the lowest set bit. Only an event that matches both the module in use and word 0 updates ModuleIngangWoord. The handler therefore depends on ModuleAanwezig being set the way the program's search sets it. That is why the existing hosting test should store the result of Connect into shared.ModuleAanwezig, not just compare it to 1.

There is a catch with timing. Words can be reported during the search, before ModuleAanwezig is known. If the handler drops them, the inputs stay stale until the module happens to report again. So I will remember the last digital word for each module as it arrives. When a search finishes, a call takes the remembered word for the module now in use, and a reset clears what has been remembered. Putting these in a small input-reading unit keeps them callable from tests without a live control. The other way would be to ask the client for the current word after every search. But that adds a round trip and depends on the module answering, while the reports already carry the data.

Edge cases follow from this design. A module number outside the bus, such as 9, must be ignored and must not index past any table. Higher word indices, such as 4, are ignored for the inputs. Words from module 3 are still remembered while module 2 is in use, so a later search that finds only module 3 (mask 0b100) should immediately give that module's last word, 0xFF. A mask with no bits set should probably leave the inputs untouched. I need to check how the search handles that case.

The first test should drive the bookkeeping directly. It clears the remembered words, reports words for modules 2 and 3 and takes mask 0b110, then checks the value is 0x12. Next it sends an analog word, a high word index, another module's word and a nonexistent module's word, and checks the value still holds. It then checks that module 2's word 0 does change it, and that switching to module 3 takes 0xFF.

The second test should go through a hosted control and an emulated Delta module. After a real digital report sets the inputs to 2, it sends frames that are not the digital word and then writes an output. Because the echo arrives after those frames, the events they raised are posted by the time SetDigitalOutput0 returns. One processEvents call then flushes them, and the inputs must still read 2. That needs QCoreApplication in the test.